The opening tree can only show move statistics for a position once the tree's own record of the file has been built. When that record is missing, nothing is available. We want to be able to answer a tree query straight from the PGN file: scan the games that reach the position, and give the same per-move rows as the built tree. Those rows are win/draw/loss for the mover, average Elo, rated performance, and first and last year. This matters for large files and for files not yet indexed, where the user would otherwise have to wait.

Today `TTreeGameReader::Read` does two jobs in one loop. It walks the tag section through `TGameTextLines::NextTag` and fills result, WhiteElo, BlackElo and Year into `TTreeGameInfo`. It also decides whether the game is "plain": a FEN tag, or a Variant tag that `IsStandardVariant` rejects, means the game needs the loader. The direct tree path runs a position matcher over raw game text in worker threads. For each matching game it needs exactly those header fields, without the reader object and without the size check or move decoding that `Read` does afterwards.

So I move the tag loop into a helper in the anonymous namespace that fills `info` and returns the plain flag. `Read` calls it and keeps its later steps as they are: the `kMaxGameBytes` check, the `kGameUnread` flag, and the try block. A new free function, `TreeHeaderInfo(text)`, builds its own `TGameTextLines`, runs the helper, and returns the info, ignoring the flag. Copying the loop into the tree code would let the two paths disagree on Elo or year parsing, and then direct answers would not match built ones.

The free function has no try block, unlike `Read`. Whether `TGameTextLines` or the tag parsers can throw on bad input still needs a look, because the matcher lambda calling it runs inside the search threads. The tally code also has to become shared. `TTally`, `TTallies` and the row building move into a header as `TTreeTally`, `TTreeTallies` and `AnswerOf`, so that `DirectTree` can use them. A test should check that `TreeHeaderInfo` gives the same result, Elo and year as `Read` for the same game. It should also check that a direct tree on a small file gives the same rows as the built tree, including games with a FEN.